The print buttons on some demo dialogs print only one inner frame ("LightsFrame" or "SwitchFrame") and miss the rest of the dialog. Every timer demo's print button should print the whole form, so the printed page shows what the user sees.

Right now TSmartTimeDemo::on_PrintBtn_clicked passes Child<QWidget>("LightsFrame") to PrintComponent, and TLedCheckDemo does the same with "SwitchFrame". Those frames leave out the read-outs and other controls. The smart timer has no picture of its own: the lights and read-outs together stand for it. So printing just one frame gives an incomplete page. I'll pass Form() instead in both places and add a comment on the timer one explaining why. Picking a different child name would only move the problem, and it would still break if the layout changes.

While editing the header I'm also cleaning out dead declarations: the TSlider forward declaration, TSmartTimeDemo::LitButton and TMultiBmpDemo::Passes. Probably nothing uses them, but I need to grep to confirm before dropping them. The test should click PrintBtn on every dialog (the six timer demos) with a scripted file name and check that a PDF is written that starts with "%PDF-". It should skip when a real printer is installed, because then output would go to that printer and not to a file.